Fault options given to the emulator are parsed three separate times: once to validate the list, again to check each board number against the board count, and again when building the rig. Each fault text should be parsed once, and the validated faults reused in their original order, so that validation and rig setup cannot drift apart.

Right now CheckFaultRequests parses each text into a local FaultRequest just to check it and spot duplicate (board, kind) pairs, then throws the result away. CheckDeviceOptions calls ParseFaultRequest again to compare each Device with EmuDevices. The Rig constructor parses a third time, quietly skipping any text that fails. I want CheckFaultRequests to take an optional output vector, defaulting to nullptr so existing callers still compile. It fills a local vector as it goes and moves it out only when every text passes. On an error, the caller's vector is left as it was.

Callers then change. CheckDeviceOptions loops over the parsed faults by index, and because the output keeps input order, faults[i] still lines up with EmuFaults[i] for the error message. Rig writes straight into line.Faults and relies on the earlier check having passed. A test should pin down that order is preserved, that duplicates reject, and that the output stays untouched on failure.